Two backup/restore test files each carry their own identical copy of a helper that lists a folder's entries in sorted order. The duplication invites drift. The listing helper should live in one shared place that both test files, and future ones, can use.

Right now each of the two test files has its own Names helper in an anonymous namespace. It walks a folder with fs::directory_iterator, collects each entry's filename as a string, and sorts the result. The two copies match line for line. The shared test header already gives these tests a common data root under the backuptest namespace, so it is the natural home. I'll put the helper there as an inline free function next to TDataRoot and delete both local copies. Marking it inline avoids multiple-definition errors when several test units include the header.

The header has to include <algorithm> and <filesystem> itself rather than rely on the including file. I'll spell out std::filesystem because the fs alias belongs to the test files. The callers probably need a backuptest qualification or a using declaration, and I still need to check each one. The behaviour stays the same: only direct entries, sorted by name, so the existing assertions keep pinning it down.